Traces whose Y axis is marked digital are drawn as sloping lines between samples. A signal that jumps from 0 to 1 looks like a ramp, which misreads when the level changed. They should be drawn as steps: each value holds flat until the next sample, then the line jumps straight up or down.

Separately, a dashed trace drawn zoomed far out can lose narrow spikes because they fall into the dash gaps. Spikes should always show, whatever the trace's dash pattern.

Today the trace painter has two paths. `drawSparse` turns the samples into drawn Y values, runs them through `plotmodel::Decimate`, and strokes each resulting piece as a polyline. `drawDense` draws one stroke per pixel column from the min/max pyramid. Neither path knows about the axis's `digital` flag, so a digital trace is joined point to point like any analogue one. The pen comes from `penOf`, which also works out the drawn colour inline: white on a reversed graph when the look's colour is 0.

For steps, I read `graph.axes[graph.YAxisOf(trace)].digital` once per trace in `DrawTraces` and pass it into `drawSparse`. I could step the raw samples before decimating. Instead I apply `plotmodel::ToSteps` to each decimated piece in pixel space. Decimation then still sees the real samples and picks its points the same way, and the step corners are added only to what is stroked. Stepping first would roughly double the points fed to `Decimate` and could let it thin out the corners. This means the loop has to take each piece by non-const reference so it can be rewritten in place. Each piece is stepped on its own, so a gap between pieces is never bridged by a step. A piece with a single point should come through unchanged, and I want to confirm that `ToSteps` handles that. The dense path gets no stepping. At one stroke per column spanning min to max, a step and a slope draw the same pixels.

The dash problem is in `drawDense`. Each stroke there is only a column wide, tall or short, and a dashed `QPen` starts its pattern afresh on every stroke. Whole columns can land in a gap, and a lone spike disappears. So `drawDense` copies the painter's pen, sets it to `Qt::SolidLine`, and keeps the colour and width. The dashes still apply in the sparse path, where the lines are long enough to read as a pattern. The change leaves the painter's pen solid afterwards. I need to check that each trace gets its own pen from `penOf` before it is drawn, so the next trace is not affected.

The colour rule moves behind `plotmodel::DrawnColour(graph, look.colour)` so that other places drawing a trace's colour probably pick the same one. I still need to check that the helper keeps the reversed, colour-0 case turning white.

A widget test should pin down the stepping. It puts a trace with samples (0,0), (1,1), (2,0) on `AXIS_POSITION_3`, marks that axis digital, and checks three pixels. The flat run just before x = 1 at y = 0 is red. The vertical jump at x = 1, y = 0.5 is red. The point where a sloping line would cross, (0.5, 0.5), is not red. A check that a dense, dashed trace still shows a one-sample spike would be worth adding as well.